The converter prints file names into its messages as they stand. A name can hold a line feed, an escape character or a C1 code, so one failure can spill over several lines or send control sequences to the terminal. Messages should show such characters as visible escapes, so each one stays a single line and the terminal is never driven by a name. The progress line on a terminal should be cleared with plain text, not escape sequences, since some consoles print those literally. And if the report itself cannot be written, the run should fail and say so.

Today the reporter's messages ("converted … -> …", "skipped …", "cannot VERB PATH: reason") pass each path through PathForDisplay and into fprintf. Nothing stops a line feed, carriage return, ESC, DEL or a C1 character such as U+009B from going out raw. A name with "\n" splits one failure into two lines, which breaks anyone who counts failures by lines. A name with "\x1B[2J" would clear the screen of whoever reads stderr. These paths come from users and from folder walks, so any character except the separator and NUL can show up.

I want one helper in the CLI that every message path goes through before PathForDisplay. It keeps characters from 0x20 upward, except DEL and 0x80–0x9F. It writes \n, \r and \t as C escapes and everything else as \xHH. I do the escaping on the UTF-16 text, before conversion for display. That way U+009B is caught as one code unit and does not become the two bytes C2 9B, which some terminals still read as CSI. Escaping after conversion would mean working on bytes in whatever encoding the display uses, which is harder to get right. The verbose lines, the skip line and Fail all switch to the helper, so no message path is left out.

The progress line needs the same care. It is written as "\r%llu files converted..." and has to be wiped before other output. Wiping it with an erase-line escape probably shows up as junk on consoles that are not set to read escape sequences. I plan to overwrite it with spaces and a carriage return, so stderr on a terminal ends in '\r' and never holds ESC. The exact wording of the progress line is changing, so I still need to check what the test can safely look for. "1 file" covers both the singular and plural forms.

A failed write to the report stream is silent at the moment, as far as I can tell. The new <cerrno> and <cstring> includes are there to word the reason with strerror. The run should return 1, and stderr should begin with "cannot write the report: ". I still need to check where the CLI checks the stream, probably after the summary with ferror or fflush, and make sure that check is really there.

For the tests, RunConverter gains a bTerminal argument that defaults to false and is passed through to RunCli, so existing callers do not change. The escape test runs a table of names against a missing path in a temporary folder: a line feed, an ESC sequence, CR and tab, DEL, and U+009B. For each it checks exit status 1, that stderr starts with "cannot find ", that the escaped form appears, that the only '\n' is the last byte, and that neither ESC nor C2 9B is present. The progress test converts one small file with bTerminal set. It checks success, no ESC, and a final '\r'.

The write-failure test opens /dev/full as stdout and skips where that device does not exist. It converts one good file, then checks status 1 and the stderr prefix. I put it in its own anonymous namespace. It calls RunCli directly because RunConverter always supplies its own temporary stdout.